The sshfs fallback-rename benchmark only measures one setup: a login that owns the files it renames. A common real setup looks different. A plain user works in a shared folder whose files belong to another owner, the server refuses the hard link, and the rename has to go by name. Today that path is never timed, so we can't tell what it costs or whether it gets slower. The benchmark should also cover that shared-folder case and label its printed result clearly, so the two cases can be told apart in the output.

Right now BM_SshfsFallbackRename builds one sshfs TestMount with a callback that writes each content file and chmods it to 0644. It then runs alternating rounds of no-replace and plain renames at 1 MB and 40 MB and prints the medians with the load at start and end. It is registered once, with one iteration, in seconds. Nothing in it reaches the case where the server refuses a hard link. That is the case where renamebylink falls back to moving the entry aside and putting it back by name. Fixes nearby touch exactly that code path: putback when another program has taken the aside entry, and a move that reports a note instead of failing. So I want it timed.

Rather than write a second benchmark, I'll parameterise this one. Arg 0 keeps the current own-files server, and arg 1 selects vxtest::SshServer::shared. I pass the server to TestMount as an extra argument after an empty string, so the setup callback stays the same for both. Re-registering with Arg(0) and Arg(1) keeps the Iterations(1) and kSecond unit. Google Benchmark already tags the counters with the argument. The printf line is free text, though, so I add a suffix to the "sshfs fallback rename" heading, " (server refuses the hard link)", only in the shared case. Without it the two printed lines would look identical.

I still need to check that TestMount accepts the server parameter in that position and that the shared server really runs as a plain user whose files have another owner. If it doesn't, the arg-1 run silently measures the same thing as arg 0. If the shared server can't be brought up, the existing m.ok() check skips the run with an error instead of reporting bogus numbers. The run should show the shared case completing the no-replace renames with the files intact, and its ratio against the plain rename reported alongside.